On processors without AVX2, the MP3 synthesis filter works out the transform of each time slot on its own in 64-bit integers. That makes it a slow stage of decoding on SSE2-only machines. I want this stage to run faster on such machines. Every build must still produce exactly the same 16-bit samples as the 64-bit and AVX2 paths, because the decoder promises bit-identical output. Damaged or extreme data, and a host that has changed the floating-point rounding or exception settings, must still decode correctly, even if they do so more slowly.

Today `AllSlots` takes the AVX2 route for four slots at a time when it can. Otherwise it returns false, and the caller handles the 18 slots one by one with `scalar::Dct<32>` on 64-bit integers. Only the window sums use SSE2, through pairwise multiply-adds. The costly part is the matrixing, and SSE2 has no 64-bit multiply, so the integer lanes cannot take the products a × c over 2^13 cheaply.

Mp3Dct.h is written against a `TValue` with `Add`, `Sub`, `MulShift13` and `Zero`. So a new `sse2` namespace can use `__m128d` and run two slots side by side, one slot per double lane. I choose doubles over emulating 64-bit multiplies with 32-bit SSE2 pieces, because that emulation costs many instructions for each product. A 53-bit mantissa is enough once the range is bounded. If subband samples stay within ±2^25, the guarded inputs stay below 2^33, the products below 2^52, and the transform values below 2^41, so every value is a whole number the double holds exactly. For the shift, the constants become `dctScaled` = dct / 8192, which is exact. The product is then a multiple of 2^-13. I subtract 0.5 − 2^-14 and then add and subtract 1.5 × 2^52, which rounds it to the nearest whole number and never lands halfway. That gives the floor, the same as the integer `>> 13`.

Exactness holds only under certain conditions, so I check them. `InRange` ORs v ^ (v >> 31) over all 576 samples. For a negative v that gives |v| − 1, so the test `bits < 1 << 25` admits values from −2^25 to 2^25 − 1. Anything outside that range falls back to the 64-bit path. The trick also relies on the FPU settings: rounding must be to nearest, and inexact results must not trap. `DoublesExact` reads MXCSR for this, so a host that changes the rounding mode simply gets the slower path. The final `ToV` has to match the integer rounding, which is (X + 2^7) / 2^10 floored and then saturated. In doubles I scale by 2^-10, add 0.125 − 0.5 + 2^-11, clamp to [−32768, 32767], and convert with round-to-nearest. X is whole, so the argument is never exactly halfway. Clamping before conversion agrees with `Saturate16` because both the clamp and the floor are monotone.

For packing, each `ToV` call returns two 32-bit lanes, one per slot. I pair four results, shuffle them so the slot-0 values sit in the low halves, and use `packs_epi32` to write each slot's 32 values into its own row. There are 18 slots, so stepping `from` by 2 covers them in exactly nine pairs.

Several other pieces change with this. `TComputed` gets `dctScaled`, filled in `Build`. `DoublesExact` goes beside `WideKernels`, with `xmmintrin.h` included. The file's header comment needs updating. The layer-3 side uses the same whole-numbers-in-doubles idea for its IMDCTs, under the same gate. For tests I expose `mp3::SynthesisTransform`. It returns both slots' 32 values, through the doubles or through the integer DCT, as 64-bit integers.

A test should compare `SynthesisTransform` with doubles against the integer path and require equality. The inputs should include random samples and the edges −2^25 and 2^25 − 1 in every subband. Whole-file decodes should be byte-identical whether or not the double path is taken. Setting a different MXCSR rounding mode should make `DoublesExact` false and still give the same output.